Two window-system glitches need fixing. On Wayland, the reported screen size goes stale when an output's scale changes: SDL 2.26 keeps the output's old size, so anything sized from it uses wrong dimensions until restart. The size should follow what the compositor currently announces, for the output showing the main window. On X11, giving a window an owner, or taking it away, makes the window jump, change size and come to the front, even when its resizability does not change. Setting an owner should leave the window where it is unless resizability really changes.

Today `screen_size` asks `SDL_GetDesktopDisplayMode(0, ...)` and falls back to 1024 by 768. On Wayland with SDL 2.26 that mode keeps the output's old size after a scale change. This is the same SDL weakness `follow_output_scale` already works around by asking the compositor for the announced scale first. The Wayland side is gaining a watch on each output's logical size from xdg-output, which is committed at the output's done event. So I can expose `wayland_output_size(index, w, h)`, which returns false while the size is unknown, and have `screen_size` try it first when `s.wayland` is set. If it fails, the desktop mode answers as before. The build without Wayland's client library gets a stub that returns false, so it behaves as it does now.

Which output? `follow_output_scale` lets the main window, the one with the lowest id, decide for all. I pull that search into `main_window(const State&)`, declare it in the shared header, and use it in both places. I don't keep a second copy of the loop. `follow_output_scale` then returns early when the backend is not Wayland or there is no window, which matches its old guard. In `screen_size`, I clamp the window's display index with `std::max(0, ...)` because SDL returns a negative index on failure. With no window, display 0 is used. The fallback still reads display 0's desktop mode, not the main window's display, so that part is unchanged. I should check that `<algorithm>` is included for `std::max`.

In `window_set_owner`, the old code called `SDL_SetWindowResizable` every time for a resizable window, passing false when it had an owner. On X11, SDL moves, sizes and raises the window when told this, even when nothing changes. I now compute the wanted state, resizable only if `win->resizable` and there is no owner, and compare it with `SDL_GetWindowFlags(...) & SDL_WINDOW_RESIZABLE`. I call SDL only when they differ. This also covers a non-resizable window, since the wanted state is then false and matches its flags, so no call is made.

Tests should check four things. On Wayland after a scale change, `screen_size` reports the compositor's logical size for the main window's output. Before any xdg-output size arrives, or without an xdg-output manager, it falls back to the desktop mode. Calling `window_set_owner` again with the same owner does not move, resize or raise an X11 window. Adding and removing an owner still toggles resizability.